Two things go wrong around the module's working area. Putting back a snapshot switches the U-220 to each restored patch to read its numbers, and returns to the previous patch only when a program change was sent earlier in the session. Otherwise it stays on some other patch without saying so. When storing an item needs an audition first, the reading keeps the numbers but not the working area it produced, so views without the module cannot show that sound. The put-back should return to the right patch, or say which one plays now. The audition reading should keep the working area. A failed put-back should say what went wrong.

Today `PutBackSnapshot` takes `model.LastPatchSent()` before it restores. After the restore it re-reads the numbers of every written patch through a program change each. It switches back only when that value was non-zero. If nothing was sent this session, the module is left on the last patch `ReadNumbers` selected. The user is not told, and `ForgetPatchSent` is not called either. Yet `ReadModuleIndex` already has a better answer, `CurrentPatch`: it uses the last program change, or else the one memory whose name matches the working patch name. I want the put-back to use the same logic.

The snag is that `CurrentPatch` takes a vector of names that `ReadModuleIndex` has just read from the module. The put-back has no such list, and reading all the memory names would mean a lot of extra traffic for a restore. So I give it a `readNames` flag and have it walk patches 1 to `kPatches` through `model.MemoryPatchName`. When the flag is false it skips any memory for which `MemoryPatchNameLoaded` is false. `MemoryPatchName` probably goes to the module for an unknown name, and the guard keeps that from happening. With the flag set, as `ReadModuleIndex` uses it after `LearnMemoryNames` has filled everything in, the result matches the old list walk. Two matches still return 0. In the put-back I compute `current` after the restore, so the names the model knows reflect the restored memories. I compute it only when the snapshot contains patches, because otherwise no program change happens.

Afterwards, whenever patches were re-read, I call `ForgetPatchSent` and try `PatchChange(current)`. If `current` is 0, or the change does not return `PatchChangeResult::Done`, and at least one entry was read, the report should end with "The U-220 now plays patch N." N is the number of the last entry read. That is the patch the module was switched to last, as long as the final read succeeded. A failed last read could make N stale, and that case still needs a look. The failure text also changes. It used to keep Transfer's text as it was, or fall back to a generic line when that text was empty. Now it always reads "Putting back snapshot N did not finish: " followed by the Transfer's text, so the user knows which operation the detail belongs to.

For `PlanStore`, the audition branch saves a reading that holds `itemId`, the timbres and the rhythm setup. I want it to also fill `r.working` through `ReadMemories` over the working area: patch common, patch rhythm, the six patch parts, the six part timbres and rhythm common. I put these in a small `WorkingBlocks` helper built from `BlockAddress` and `BlockSize`, which needs the ParamTable header. If the module does not answer, the plan fails with "The U-220 did not answer with its working area; nothing was planned." rather than saving a reading with half its content.

The header comments need updating alongside this. `ReadModuleIndex` should warn that its program changes discard unwritten edits. `PlanStore` should describe the audition slot and the stored working blocks, and the richer `PlanNeed::text` forms. I should check that the reading struct has a `working` member that `SaveReading` persists, and that `ReadMemories` accepts a list of ranges.

Tests should cover several cases. A put-back with no prior program change, where the working name matches one known memory, should end up back on that patch. With duplicate or unknown names, or a refused patch change, the report should name the patch now playing. A snapshot without patches should send no program change. A failed restore should give the prefixed message. For `PlanStore`, an audition should store all fifteen working blocks, and a silent module during that read should produce no plan.